The project's free functions and members use two naming styles. Some have camelCase names like nextMaintenanceText and encodeDateTime, while others use PascalCase, such as ReadAllData, ConvertDump, LoadMeasurementFile and ExportMeasurements. Every call site has to remember which style a given name uses. The public names should follow one camelCase convention so the code base reads consistently and new code has one rule to follow.

In the probe-reading code, ReadAllData drives the whole read. It connects to the probe, converts the dump through ConvertDump with a progress callback, and then loads the working file through LoadMeasurementFile with an optional observer. It sits next to helpers that are already camelCase, like nextMaintenanceText and englishPattern. I am renaming the function to readAllData and updating its two callees to convertDump and loadMeasurementFile. This is a pure rename: the arguments, the progress lambda that returns true, the cancellable flag and the LoadResult check all stay as they are. Nothing should change in behaviour.

A rename breaks every caller that isn't updated. So the header declaration, MainWindow::menuRead, the fuzz harness, the loader tests and the benchmarks all have to move together. The series members need the same treatment, for example FirstMeasurementTime becomes firstMeasurementTime and ClearSeries becomes clearSeries. In the benchmark, the functions named LoadMeasurementFile and ExportMeasurements would now be confusing next to the library's loadMeasurementFile and exportMeasurements. I'll give them a BM_ prefix and keep the BENCHMARK registrations in step. The existing loader tests, once renamed, are enough to confirm nothing changed. A clean build of every target is the real check that no stale name is left.